Right after a download starts, the progress bar shows a wildly wrong speed and "time left", because a few bytes divided by almost no elapsed time gives a huge or erratic rate. Until the elapsed time means something, it should show no estimate.

In ProgressBar::DrawLocked the speed is done_ divided by SecondsLocked(), and that is computed as soon as seconds is above zero. In the first instants, seconds is tiny. So whatever bytes arrived in the first burst produce a meaningless, often enormous rate. That rate feeds the "left" estimate, which turns into a nonsense duration. When speed is zero the code already falls back to "--:-- left", so the simplest fix is to keep speed at zero until a short settling time has passed. I use a quarter of a second and leave a comment saying why. A smoothed or windowed rate would be another route, but it needs state across draws, and the fault here is only the startup transient.

Past that threshold nothing changes: the same done_/seconds rate and the same Duration of the remaining bytes. Both the percent and the bar come from done_/total_, not from time, so they are untouched. A test should check that a bar drawn within the first quarter second shows "--:-- left" and zero speed, and that a later draw shows a real estimate.